The spawn call in the ChildProcessTest test for environment and standard output is wrapped differently from how the project's formatter lays it out. The test should be reformatted so the formatting check passes and the file matches the house style. Its behaviour must stay exactly the same.

Right now EnvironmentAndStandardOutputAreTheCallersChoice builds a ChildSpec inline inside ChildProcess::spawn, and the wrapping breaks the ChildSpec braced initializer across several lines. The arguments are the argv running sh -c to echo ONLY_THIS and HOME, an environment vector holding only ONLY_THIS=yes, true, and writeEnd.get(). That layout is probably not what the project's clang-format configuration produces for this expression. Running the formatter would rewrite it, and a format check would likely flag it.

The fix is only layout. I open the ChildSpec brace on the spawn line and put all four initializer values on one continuation line. That is meant to match the formatter's own output, so it won't be rewritten again, and I'm not choosing a style by hand. No argument, value or order changes, so nothing the test asserts changes: the child still runs with only ONLY_THIS set, and its stdout goes to the pipe. No new test is needed. The existing test passing unchanged is the check.